A save file can be loaded with battle records that the game itself never produces. Examples are two battles at the same planet, two sides for one owner in a single battle, or two casualty lines for the same owner and design in a battle. Nothing rejects these, so a crafted or damaged file can hold about as many battles as it has records. Each battle's preparation then reads a list as long as the whole file, and loading slows to a crawl. Loading should refuse such files with a clear failure, the same way it refuses other malformed data.

The loader in gameLoadFromMemory runs a series of checks: planets, lists, links, then per-field values. Any failure is reported through k.failure with the field name and record index. None of these checks limits how battles relate to one another. The turn code expects one battle per planet, one side per owner in each battle, and one casualty line per owner and design. Without those limits, the number of battles grows with the file, and each battle scans the full side or result list, so the work becomes quadratic. The id checks in saveCheckLinks already make sure every battle, owner, design and planet reference points at a real entry. That lets me use those ids directly as indexes.

I'll add a pass right after saveCheckLinks that exits early if anything has already failed. It works with flat "seen" tables. The first is a per-planet flag sized planetMax+1, and a second battle at a marked planet fails on "Battle.planet". The second is a battle×owner table for sides, failing on "BattleSide.owner". The third is a battle×owner×design table for results, failing on "BattleResult.design". Sorting, or nested loops over the lists, would be either slower or quadratic themselves, and dense tables are cheap here because the dimensions are already bounded. I size the design axis as the design count clamped between 1 and SHIPDESIGN_CATALOGUE_NUM, so that an empty list still gives a usable size.

One edge case needs care. A side or result can name battle 0 when the file holds no battles, because 0 is an id every list accepts. Any battle index at or above the count has to be skipped rather than used to index the table. A design id past the clamp would also overflow the table, so I should probably confirm that the link check keeps design ids below the clamped size. Tests should load a file with a duplicate planet, a duplicate side and a duplicate result line, expecting each to fail with its field name. They should also confirm that a normal save still loads and that side or result records with no battles present are accepted.